When a GIS export to EVS or ArcView cannot write its file, the user gets "Error 75 in ExportGIS2EVS. Please contact Varnel". That says nothing about which file failed or why. The message should give the export's headline, the path, and a plain reason, such as a missing folder or a path that is a folder.

Today both exports open a LineWriter and check isOpen. If the check fails, or the local commit fails, they call raiseError(ErrPathAccess, path). The catch block's report then turns the error number into the generic "Error N in procedure. Please contact Varnel" form. The path is passed along, but the user never sees it, and nothing says why the write failed. The GIS document's open and save paths are moving to plain messages, and the exports should match. I want file-write failures raised as a FileError that carries the path and a reason from writeReason. I also want commitOrRaise in place of the local commit helper. report then gains a headline: a FileError is shown through fileMessage under "The EVS file was not written." or "The ArcView file was not written.", and any other error still gets the common form naming the procedure. That keeps unexpected errors traceable.

The test should pin down two cases. An EVS path whose folder does not exist should say "its folder does not exist". An ArcView path that is itself a folder should say "it is a folder". Together they cover both reasons and both headlines. The exact wording depends on writeReason, which I still need to check.